The DCC peer tests include a case where a hand-written peer runs on its own thread with blocking sockets. It sleeps briefly and then asserts that no further data has arrived. That makes the case depend on timing, and if the sender stalls it can hang the suite instead of failing. What it checks is mostly covered already by the split-acknowledgement test. The same cleanup is under way in other test files. I want the DCC tests to stay deterministic and to finish reliably, without losing coverage of the acknowledgement behaviour we care about.

The DCC test file has a case, QuickPeerGetsEveryBlockOnceAndOnlyAfterItsAcknowledgement, that starts a std::thread running ReadAsQuickPeer. That helper connects a raw socket to the offered port. It reads 2048-byte blocks with ReadExactly and writes each 4-byte acknowledgement either whole or split 2+2. On every seventh block it calls usleep(2000) and then uses FIONREAD to assert that nothing is waiting. The main thread waits for "OnDisconnectSend\t0\t1", joins the peer thread and compares the bytes.

The weak part is that check after the sleep. It assumes 2 ms is enough for any early data to show up. Under load, early data might not have arrived yet, so the check proves little, and the outcome depends on the scheduler. The thread is the bigger problem. If the sender never sends or never closes, the peer blocks in read and peer.join() never returns. The EXPECT on WaitFor would fail, but the test binary would still hang. The split-acknowledgement behaviour is already covered by SplitAcknowledgementsNeverMakeTheSenderRepeat, which drives the peer through Qt and uses WaitUntil with a bounded wait. Keeping a second, thread-based version adds risk and little coverage.

I considered making the thread version safer with a read timeout, a detached thread, or a non-blocking socket. All of these add more machinery to a test whose main extra claim rests on a sleep. Removing it is simpler and fits the trimming happening in the other test files. So I'll delete the test, both helpers in the anonymous namespace, and the <thread> include, which nothing else here should need. The other headers, sys/ioctl.h, linux/sockios.h, socket and unistd, are probably still used by the remaining tests or fixtures. I'll check each one before leaving or dropping it, so the file still compiles cleanly. Ack, RandomBytes, WriteBytes and OfferSource are probably shared with other cases, so they stay.

After this, the remaining tests should still cover the essential guarantees. A peer that acknowledges in pieces never makes the sender repeat data. The received bytes equal the source. The send ends with the expected disconnect. A resume that arrives mid-transfer moves nothing. If the "only after its acknowledgement" property needs its own coverage later, it should come from a Qt-driven peer with a bounded wait rather than a sleep. I'll run the suite a few times to confirm nothing hangs and nothing else relied on the removed helpers.